The sources no longer match the project's formatting style. Among other spots, the trailing comments on the band-pass design window's member fields are not aligned to one column, and other files have drifted too. We want the code brought back in line with the formatter, so a formatting check passes and later reviews show only real changes.

In this header, the members holding the last inputs and results (f0, bw, kp, cn, q, res1 to res3, designed) each carry a trailing comment. The comments on the doubles sit in one column, but the one on designed is pushed further right, and the formatter wants all of them in a single column after the longest declaration. The other files have the same kind of drift: long calls and initialiser lists wrapped differently, chained ternaries not aligned, using-declarations out of order, and QTest row streams not broken the way the formatter expects. The cause is probably edits made without running the formatter, not a change of style rules.

I will re-run the formatter rather than patch whitespace by hand, so the result is whatever the tool would produce. Only whitespace and line breaks move here, and the comment text stays the same. The one change that is not whitespace is moving using mfb::measure in the test file, which is just reordering. No test is needed beyond a clean build and a formatter check that reports nothing.